Console output today always goes through the plain stream writer with attribute 0x07, whatever standard output is attached to. On a real console, colours and cursor placement are lost. Text also ignores where the cursor already stands and what colours are on screen there. On a terminal, no escape sequences are used. Output should follow the destination. A real console should carry on from the current cursor with the colours already under it. A terminal should get colour sequences. Redirected output should stay plain.

Right now `SetUpConsole` sets up input, points `g_sink` at the stream sink and resets `g_attribute` to 0x07, with no branch on the kind of output. So a console window, a terminal and a redirected file all get identical treatment. I want to switch on `platform::StandardOutputKind()`. For a console, I hand output to a sink that drives the screen through the platform layer. For a terminal, I use an ANSI sink. For a stream, I leave it as it is. I reset the attribute and the stream sink before the switch, so any case that cannot set itself up falls back to plain stream output.

For the console case, I read the screen info first. If `ReadScreenInfo` fails, I return false and nothing else changes, so the stream defaults stay in place. If it succeeds, I take the starting attribute from the cell under the cursor with bit 7 masked off. Bit 7 is background intensity, and the program's text never starts with it. I build the screen sink at the reported size and cursor position. It lives in a `std::optional` because its dimensions are only known at run time. The platform's cursor follower then starts at the sink's cursor, and I register an exit procedure that stops it. Calling `SetUpConsole` a second time would register that exit procedure again, which probably needs a look.

Tests should pin down several cases. Redirected output must still use the stream sink with the default attribute. A failed screen query must leave stream output in place. The starting attribute must drop bit 7 of the cell under the cursor. The first write must land at the reported cursor position.